When the companion's code hits an unhandled run-time error, the host program is only told about it after the user dismisses the error box. Some hosts refuse to show an unanswered modal box, so the error never reaches them. The host should hear of the error first, and the box should come after.

Today showUnhandled builds the message "Run-time error 'N':" followed by the description, shows it through ui::MsgBox with vbCritical and kWorkbookName as the title, and only then calls the optional handler. MsgBox is modal, so the host is not notified until the user clicks it away. If the host refuses to put up an unanswered box, the notification can be held back or lost. The fix is to call the handler first and then show the box, keeping the null check on handler, the message text and the style as they are. I also want the comment above the function to describe the new order.

I keep this to reordering the two steps. I don't drop the box when a handler exists, because hosts that allow it should still show it. Some callers may assume the box has already been dismissed when the handler runs, so those still need a look. A test should check that the handler is called before MsgBox, and that the box still appears when no handler is set.